The CLI tests have no end-to-end check that a panel's configuration survives a full round trip. We want a test that reads the configuration from a simulated demo panel and writes it, with verification, to a second simulated panel started blank. It should then read it back and confirm the two files are identical. Today only one `sim serve` scenario over TCP is covered, and its process handling is written inline. Running two simulated panels at once, for example on unix sockets, should be easy and clean up reliably even when a test fails early.

Right now `SimServeAnswersAClientOverTcp` does everything by hand. It makes a pipe, uses posix_spawn to run `sim serve` with stdout redirected into the pipe, and reads the first line. It then searches that line for "tcp:" to pull out the device URI. At the end it sends SIGTERM and waits on the pid. That works for one TCP server. But the new scenario needs two servers at the same time, a demo panel and a blank one, both on unix sockets. Copying that block twice would be ugly. And because of the "tcp:" search, the parsing cannot find a unix URI at all.

There is a second problem. Any ASSERT that fails between the spawn and the kill returns from the test body early. That leaves the child running and the process never reaped. With two children the risk doubles.

So I'll wrap the child in a small RAII class, `ServedPanel`. Its constructor takes the extra arguments, prepends the CLI path plus "sim" and "serve", spawns the process and reads the first stdout line. The destructor calls `stop()`, which sends SIGTERM, waits, stores the status and clears the pid. That makes a second call harmless, so the TCP test can still call `stop()` explicitly and check for a clean exit code, and the destructor does nothing afterwards.

Because the spawning is done in the class's constructor, ASSERT_* won't work there. Those macros need a void function, so I'll use EXPECT_EQ for the pipe and spawn calls. The caller then checks the URI itself. If spawning fails, the URI stays empty and the test's own assertion catches it.

For parsing, I'll stop looking for "tcp:" and take whatever follows the first ": " in the line. That should cover any listen scheme, assuming the serve command prints something like "label: uri" for both TCP and unix. I need to check that the unix path prints the same form. For the TCP test I'll keep a prefix check that the URI starts with "tcp:127.0.0.1:".

I'll also send the child's stderr to /dev/null through an addopen file action. That needs <fcntl.h> for O_WRONLY. Two servers writing diagnostics would otherwise clutter the test output.

One edge case is the read loop blocking. If the child dies before printing anything, read returns 0 once the write end closes. The parent closes its own copy of the write end right after spawning, so the loop ends instead of hanging.

The new test, `ConfigurationMovesFromOnePanelToABlankOneByteExact`, starts a demo panel and an `--empty` panel on sockets under the test directory `dir`. It reads the config from the demo panel into a file, then writes that file to the blank panel with `--verify`. I'll assert success and expect that the output contains "без отличий". It then reads the blank panel back into a second file and runs `config diff` on the two files, expecting exactly "Конфигурации совпадают\n".

Together these checks pin down three things: the read/write round trip is byte-exact, verify reports that nothing differs, and `--empty` really gives a writable blank panel. The `--empty` flag may need to exist or be adjusted in the sim code, so I should check that.